Test fixture names across the suite carry a redundant "Test" suffix, and some name the implementation rather than the thing under test. The palette fixture is PaletteTest, the display fixture is DisplayTest, and the keyboard fixture is KeyboardHandlerTest even though its tests check the key table. In gtest output every test already reads as a test, so the suffix is noise. The wanted result is fixtures named for the subject, such as Palette, Display and KeyTable, so test listings and filters read cleanly.

The palette tests are split over several files: file loading and saving, conversions, and shifting. All of them use TEST_F with the fixture PaletteTest, which is defined in a shared header next to helpers like Registers(). That fixture resets the machine with virtual time and holds a PaletteObject member named palette. The rename is mechanical, but TEST_F's first argument must exactly match the fixture class. So the header's class and every TEST_F in every file that includes it have to change together, or the build breaks. In this file that means the four loading and saving tests. The same goes for Display and for KeyboardHandlerTest becoming KeyTable, which I'll rename in their own files.

One thing needs a check. A fixture class called Palette sits beside a PaletteObject type, a PaletteBytes alias and a member called palette. Inside the test bodies, palette is lower-case, so it doesn't clash with the class name. I still need to confirm nothing else in the test namespace is already named Palette, Display or KeyTable, such as a production type or free function pulled in by the headers. I'll use a plain rename over any aliasing scheme, since it touches the fewest lines. No behaviour changes: the tests should pass exactly as before, only under new suite names in gtest output. Any CI or script filter that mentions the old names will need updating.